With tristate check tracking, a checking or checked handler of a node that a check spreads to may delete the whole tree. This can happen through Space, through a click on a check box, or through ClearChecked or SetCheckStateForAll. Afterwards the tree code keeps touching the freed tree: it counts down propagation state or walks on to the next node. Each of these operations should simply end once the tree is gone.

ApplyCheckState already uses a TNodeWatch on the node being applied. Its leave lambda handles a freed node by skipping the per-node cleanup. It does not handle a freed tree. It still decrements FCheckPropagationCount, which can call DoStateChange to clear tsCheckPropagation, and it touches the watched node, all on a deleted object. The walks in SetCheckStateForAll and ClearChecked have the same gap. After SetCheckState returns, they pick the next node through GetNext, GetNextSelected, GetNextNoInit or GetFirstNoInit, all members of a tree that may no longer exist. The watch already tracks the tree through its Tree member, so I check that first. In leave I return at once when it is null. In both walks I return straight after the SetCheckState call, before choosing the next node, since nothing remains to update.

A test should cover Space and box clicks on a parent and on a child, where a child's or the parent's checking or checked handler deletes the tree. It should also cover ClearChecked and both modes of SetCheckStateForAll. Each case expects the handler to have run and both the tree and its view to be gone.